The settings window's "install all skins" button behaves badly in three ways. If the download fails or is cancelled, nothing is said and nothing is logged. If Fenlow hangs, for example on an unanswered question from its archive component, the user waits with no end. And the job can start while an update check is running, which then stalls until Fenlow finishes. The button should refuse while a check runs and explain a failed download. It should stop waiting after a generous limit and tell the user the job has not finished, with the log recording the result later. A successful install should also be logged.

Today BitBtn4Click refuses only while another Fenlow job runs. It then downloads allskins.zip into temp, and if DownloadFile fails it just returns: no log entry, no message, even though DownloadFile can say why. Once the file is in place it records the path in skins.dat and calls the one-argument RunFenlowJob("-all"). That call waits until Fenlow ends, however long that takes. Afterwards it shows message 88 on success, or logs and shows message 100 on failure, and then relists the skin folders. Success is never written to the log.

The unbounded wait is the real hazard. Fenlow normally closes at its own tenth tick, but a tick can hang on its archive's question, and then this button holds the user forever. There is a second problem. If a checking cycle is pumping messages when the job starts, that check cannot go on until Fenlow ends, because the wait is nested inside its pumping. CheckForSkinUpdate has the same issue, so both should refuse through a shared RefusedForCheck. I take the message corner once so the check refusal and the download failure report appear in the same place.

For the wait I use the three-argument RunFenlowJob with FenlowJobLimitMs. That limit sits far past Fenlow's ten ticks, so only a stuck job reaches it. I drop the unbounded overload so nobody can fall back into the open-ended wait. On Running I call ReportFenlowNotFinished at the window's corner and return. The Ended callback finishes the job later. Success and failure handling moves into AllSkinsJobEnded(Done, Show). That function always logs: 88 in blue on success, the failure text in red otherwise. It pops a window only when Show is set, so a late end is logged quietly rather than surprising the user. It relists the skin folders in both cases. The callback may fire after the settings window is gone, so it captures a QPointer and does nothing if the form has been destroyed. I keep the ExitRequested check after the run, because a program that is ending should not open windows.

For the download failure I want the same wording the update checks use. The local DownloadFailure helper becomes the shared DownloadFailureText. I pass it to TellUpdateFailure with Show true, which logs the failure and tells the user unless the program is ending. A cancellation with no error gives the "cancelled" text. The existing re-check after the download stays, since a job may have started while the download window was open.

Tests should pin down three things. Ending the program, whether by the session ending or by QCoreApplication::quit, ends the wait and leaves Fenlow to finish by itself. A Fenlow that outlives the limit produces the "not finished" notice, and the log then records the outcome once it ends. Where feasible, a test should also cover the refusal while a check runs and the message for a failed download.